The side panels of the main window are being ported, but the form controls they sit on still lack some behaviour. Check boxes and option buttons can only look like ordinary ticks and radio dots. The panels need them as picture or caption toggle buttons that show pressed while on and that respond to a click anywhere on their face. Text boxes report text changes but not typed keys or focus changes. The colour boxes need Enter and Esc handled, and Enter and Esc should not end up in the text. There is also no label that reports clicks or mouse movement, so small caption buttons cannot be built.

Today CheckBox wraps QCheckBox and only turns toggled into Click. OptionButton wraps QRadioButton and turns clicked into Click. TextBox emits Change on textChanged and nothing more. These types cannot draw as a button, cannot report keys or focus, and there is no clickable label. The side-panel handlers the main window is about to declare depend on all of these. They include Text3_KeyPress, the Label3 to Label5 clicks, the PicStatus_MouseMove path and the toggles in Check1 to Check6. Those handlers give the concrete list of what I need.

For graphical style I keep the existing QCheckBox and QRadioButton subclasses and add a SetGraphical switch. I don't introduce separate push-button types. That keeps the check and exclusive-group semantics, Value and SetValue, and the Click wiring as they are. When the switch is on, paintEvent draws a push-button bevel. The bevel is sunken while checked or down, and the icon sits in the middle if there is one, otherwise the caption. Both classes share this painting through one helper in the source file. hitButton must also change. The stock check box only accepts presses on the indicator and text, but a button face should accept a press anywhere in rect(). Without that change, clicks in the corners would do nothing.

For TextBox I override keyPressEvent. Return and Enter emit KeyPress(13), Escape emits KeyPress(27), and both return without passing the key to QLineEdit, so they stay out of the text. Any other key that carries text emits its first character's code and then goes on to the base class. focusInEvent and focusOutEvent call the base first and then emit GotFocus or LostFocus. The new Label subclasses QLabel, so the header needs the QLabel include. It emits Click on mouse release and MouseMove on move.

A test should click a graphical CheckBox far from where a normal indicator would be and expect Value 1. It should render the box before and after and check that the two images differ. For two graphical OptionButtons under one parent, clicking the second near its corner should set it and clear the first.